Sometimes an invoice save is held back: either the sending window closes before the invoice goes, or the company's shared cloud record cannot be updated first. Meanwhile another computer of the same company may settle that report and keep the typed invoice as a draft. Today this computer's error text still says only "save it again". It does not mention the draft that now holds the invoice. If that draft has already been used for an invoice, the user gets no clear message about it.

The failure texts should say where the typed data is. A save from a draft that is already used up should be refused with a clear explanation, so that one invoice is never issued twice.

In `report_failure_text`, the `window_closed` case always returns the same message: the time ran out, nothing was saved or sent, save it again. It never checks `report.kept`. The `cloud_update` case ends with its own text and does not append `kept_text(context)`, so the user is never told that a draft holds the invoice. The switch also has no case for a report refused because its source draft was already issued.

The other files now treat `window_closed` and `cloud_update` as "held back". For these, `nav_report_invoice` fills `report.kept` from `nav_kept_draft`. `share_report` can now return a new `draft_used` result. This file's texts have to follow those changes.

For `window_closed`, when `report.kept` is set, I return a separate message. It says another computer of the company closed the report meanwhile, the data is kept on this page, and the draft is named via `kept_text`. When nothing is kept, the existing message stays. I want a distinct sentence rather than only adding `kept_text` to the current one. The current text blames a slow cloud or NAV and tells the user to "save it again", and that reads wrong when another machine has already judged the report. For `cloud_update` I only append `kept_text(context)`, which presumably adds nothing when no draft is kept. For `draft_used` I reuse `draft_used_text` with `core.draft_keeping_of(Core::draft_source(Json(context->document)))`, the same wording the page shows when a save starts from a used-up draft. It probably needs to be confirmed that `context` is non-null on this path.

The tests should check the following. After a stop past the lease that the other installation settled, the dialog contains the "közben a cég egy másik gépe lezárta a bejelentését" sentence and the draft line. Saving again issues the invoice exactly once from that draft. Both stores then show the draft as issued, and no text asks to issue the invoice a second time.